The construction withholding tax (Bauabzugsteuer, §48 EStG) cannot be printed yet. Users need two things. One is the yearly list of withheld amounts per month and tax office, printed landscape like the other lists. The other is a per-company statement, one a page, printed portrait like a payment order. The report tests should cover both.

Today the report test's `portrait` helper treats only CompanyList and PaymentOrder as portrait. The row table that checks page count and page size lists company list, journal, sign-offs and due, but has no withholding list. Two new kinds are coming, Withholdings and WithholdingStatement. The statement goes through the same per-page builder as payment orders, and the print dispatch sets it to portrait. The test's notion of orientation therefore has to include WithholdingStatement, or any test that derives the expected page format from `portrait` will expect landscape for it. Matching the production rule keeps the helper honest.

Withholdings gets its own ReportLayout with 24 rows per page. I add it to the row table with 25 rows, the same data as journal, sign-offs and due. I expect 2 landscape A4 pages at 842 x 595 pts. That pins down that 25 rows overflow the 24-row page and that the list stays landscape.